The question editor's import dialog reads only text files: CSV or tab-separated, GIFT and Aiken. Teachers mostly keep their questions in Excel or LibreOffice workbooks, and today they have to export those to CSV before the editor will take them. The dialog should open .xlsx, .ods and .xls directly. When a workbook has several sheets, the user should choose which one holds the questions. The preview should number rows the way the spreadsheet program does, so reported problems are easy to find. Files that are no question list at all, such as Word documents, PDFs or pictures, should be refused with a clear explanation.

Today `ImportDialog::load` reads the file's bytes and hands them straight to `decodeText`. It then runs `detectFormat`. For a delimited table it fills the sample and shows the column page; otherwise it calls `importFile` and goes to the report. A workbook is a zip or a compound binary file, so it can only fail in decoding, and the user gets a text-encoding error for what is really a spreadsheet. The data layer now has `fileKind`, `isSpreadsheet`, `sheetNames`, `readSheet` and `refuseOtherKinds`. The dialog has to branch on the file's content before any text decoding happens.

I classify the bytes first. For a spreadsheet I ask for the sheet names. If there is more than one, I put up a `QInputDialog::getItem` listing them, parented to `parentWidget()` because the dialog itself is not shown yet. If the user cancels, `load` returns false, just as it does for a failed read. I map the chosen text back to an index with `indexOf` and clamp it at zero. `readSheet` gives a `Grid`, so the rest reuses the existing column-mapping page. A sheet always goes through column choice, because there is no delimiter or format to detect. For every other kind except text, `refuseOtherKinds` throws `ImportError`, and the existing catch reports it. Text keeps its current path, apart from the repeat check below. I could have let `detectFormat` learn about spreadsheets, but it works on decoded text, and decoding a zip first makes no sense.

The sample heading should name the sheet. So I keep the label in a member, `sampleLabel_`, and set its text once a sheet is read, guarding against an empty name list. The preview's vertical header currently counts 1..n. `Grid::lines` now holds each row's number as a spreadsheet program shows it, so I use those numbers as the vertical header labels, and they agree with the "Zeile N" lines in the report.

The column role names are hardcoded here in `kColumnRoles`, and the template the editor now saves must use the same headings. I take them from `data::kColumnHeadings` instead. The level column alone keeps its " (leicht/schwer)" hint, added in a small `columnRole` helper. `qs` takes a `string_view` now, since the headings are probably views, and it converts with `fromUtf8` and an explicit size. `records()` builds its row from the question fields by hand, in the order text, the three wrong answers, then right. `data::fieldTexts` should produce that same order in one place, though I still need to check its order against the table layout.

The report now runs `content::skipRepeats` on the result, in both the direct-import and grid paths. Repeated questions then get dropped before the user confirms. The source line changes from "als %2" to a dash, because `source` now reads like "Excel-Tabelle, Tabellenblatt „Fragen“" or "Tabelle als Text (…)", and "als" would double up.

Tests should check several things. Each of the sample workbooks (.xlsx, .ods, .xls) yields the expected source string and report, with row numbers matching the sheet. A multi-sheet file offers every name, and cancelling leaves nothing imported. A Word file or PDF is refused with a message instead of an encoding error. Duplicate questions are skipped in both the grid path and the direct path. A CSV with a line break inside a quoted cell still numbers rows as the spreadsheet program would.